The source-mapping table factories take the repository database type separately from a loose pair of texts, the table prefix and the statement terminator. Callers and tests have to pass these in sync, and the meaning of the pair is easy to confuse. Every table should instead be created from one repository context that carries all three values.

Right now SourceMappingColTable::Create, like the Tab, Att and Xat tables, takes a DatabaseType plus a std::pair<std::wstring, std::wstring>. Only a header comment says which string is which. InsertImportedSourceMappingsJoin threads both through to every factory. RepositoryTable probably already accepts a RepositoryContext that holds tablePrefix, the terminator and databaseType, so the pair is a leftover shape. I'll make Create and the constructors take RepositoryContext and switch on context.databaseType. That is better than adding overloads, because overloads would keep two parallel ways to build the same table.

Every call site has to change together: the join constructor, which can now move its context and statement into the last factory, and the tests. In the test for ColumnTextTest, the aggregate order is prefix, terminator, type. A test should still check that each database variant produces its own merge and fill text. It should also check that DatabaseOther throws "Unsupported metadata repository type", so the unsupported path still goes through CheckRepositoryType.